Today the only way to run part of a script is to select it first; otherwise the whole script runs. In a long script with many statements, users want to put the caret on one statement and run just that one with Ctrl+Enter or a Query menu entry, without changing the selection. The statement that is about to run should be briefly highlighted so the user can see what goes to the server.

Right now QueryDocument::startExec hands the run to RunController::execute with only the connection string and database. The controller then picks the text itself: the selection, or the whole script. The document has no way to run a text it chooses. Running the statement under the caret needs two things. First, the statement's bounds, which the statement splitter can already find. Second, a way to give the controller an explicit text. That second part is RunController's new execute overload, which takes a text and shares the unfiltered-changes confirmation with the usual path.

I will keep the caret logic out of QueryDocument, which already wires many helpers. StatementAtCaret is built from the editor and a set of hooks: run text, ask whether a run is active, and get the connection string so the lexer uses the right dialect. It owns the Ctrl+Return filter, the flash indicator and the timer that clears it. QueryDocument only builds it after runner_, maps DocumentCommand::ExecuteStatement to runStatementAtCaret, and exposes it through caretStatement() for tests. The enum value and the menu action probably live elsewhere and still need adding.

Edge cases. A caret between statements takes the nearest one on its line or the line before. If there is no statement close enough, an empty text runs so the user sees "nothing to do". A second trigger during a run is ignored. The selection and the caret must not move. The flash must stay up while a confirmation question is open. Tests should pin down which statement gets picked for carets in blanks and comments, that the flash appears and then clears, and that the text passed to run matches the statement exactly.